At the tightest accuracies the transmission averages can't always be trusted. Near 180 degrees the folded angle loses digits once pi minus it is taken. Rounding that no finer rule can remove is not counted in the reported error. When an accuracy can't be reached, the error blames the work limit instead of saying the accuracy is out of reach at that angle and giving the best relative error reached. The message should say that, and callers need the complement of the angle without losing digits.

Today reduced_angle, declared next to combine in the averages header, returns only psi in [0, pi]. Any later pi - psi is computed from the rounded psi. At 179.999 degrees that difference loses about five of its digits, so anything needing the complement near the turned-back direction loses accuracy. I'll make reduced_angle return both psi and rest, with rest formed exactly from (180 - a) in degrees before scaling. I'll move it to its own header, angle.h, since the fast route also needs it. The test must pin rest at 0 degrees to exactly pi, and at 179.999 to exactly (180.0 - 179.999) * (pi / 180). For every row it checks psi and rest near their values.

angle_averages also adds rounding_floor, epsilon times the largest exponent, to each estimate's error, and tightens each part's tolerance by it. So a refusal is now often because the accuracy is out of reach, not because the work ran out. NotConverged's message must say so. The test fixes the new text, "the requested accuracy is out of reach at angle 37.5: the best relative error reached is 3.2e-08", along with angle_deg and reached. This test file's include also moves to integrals/angle.h.